The page's `convert_file` request is accepted with any string as `input` and `output`. A value such as "--lua-filter=…" could reach the converter as one of its own options. A relative name would point at a file relative to wherever the converter happens to run. The page only ever sends absolute paths that the native file dialogs returned. So the bridge should refuse any other path with a clear error that names the offending member.

Right now `decode_convert_request` walks `kMembers` and only checks that each member is present and is a string. It then copies the text into the `ConvertRequest` field. Nothing distinguishes `input` and `output` from `from` and `to`. The converter is about to run in a scratch folder of its own, and `convert_file` makes relative paths absolute for direct callers. Still, the page has no reason to send anything but absolute paths, so the bridge is the place to insist on them. I'll give `Member` a `path` flag, set for `input` and `output` only. When the flag is set and the text is not absolute, decoding stops with `invalid_member(name, "expected an absolute path")`. Because this happens inside the existing loop, the first bad member is still the one reported.

For the test itself I'll go through `path_from_utf8(text).is_absolute()` rather than looking for a leading slash. That way each platform applies its own rule: drive and UNC paths on Windows, "/x" elsewhere. An empty string is not absolute, so it is rejected too. Existing bridge tests that used bare names like "a" or "[[[[" need leading slashes. The first-bad-member test must fill earlier path members with "/x", since a plain "x" would now fail earlier than intended. A new case should pin down that a relative or option-like `input` or `output` produces the new message.